A test file keeps a mutable window handle at file scope even though only the arrow-key thrust test uses it. Any other test in the file could read or change it. It should be confined to that one test, and the test should behave exactly as it does now.

Right now `otherWindow` is a namespace-scope `HWND` initialised to nullptr. The arrow-key thrust test fills it from `OtherWindow()` and asserts that it is not null. The cases in that test then use it. Nothing else in the file should need it, so the global only widens its reach and lets it outlive its purpose. It fits the wider tidying of single-use test helpers.

A plain local would be the obvious move, but I make it a function-local static with a short note saying it is for the cases below. The case table is probably read through captureless lambdas or function pointers, which cannot capture an automatic variable but can name a static local. The static keeps the same lifetime and zero start as the old global. The test still assigns it before any case runs, so repeated runs never see a stale handle. No other code should need to change, but I'll confirm nothing else in the file names it. The existing test already pins the behaviour, so no new test is needed.